Today the laboratory window can run only one population and one epidemic at a time, so a single run gives a noisy curve. Users want a command that runs many populations and epidemics in a row and averages them into one experiment, giving results they can trust.

The command code list holds four-character codes for the window's commands: kNewPopulation, kEpidemic (written with the Mac Roman byte \x8E for 'é', as in 'népi'), kHideParticles and kOk, followed by the graph view's exports. The window command handler switches on these codes, so kEpidemic toggles pause or run on one window. Nothing in the list asks for a repeated, averaged run, so a menu item or button has no code to send. I am adding kRepeatEpidemic, spelled 'répé' with the same \x8E byte to match the French naming style of kEpidemic. I also add a short comment that says what it does.

The handler gets a new case that builds an EpidemicRepetition from the shell and the window and calls run(). I put the work in its own class, not inside the window, because a long run loop does not belong in the toggle logic. The code must not collide with any existing code, and the menu resource still needs checking so it emits it. A test should dispatch the code and check that it averages into one experiment.